When memory runs out while the score picture is built or widened, the failure is swallowed or only surfaces as a bare false from one call. Callers cannot later tell whether the picture was lost for lack of memory, so they cannot report it to the user.

Today `ScorePicture::reset` converts the page to Grayscale8 and, if the result is null, silently falls back to a blank 742×384 white page. A conversion that failed on a real, non-null page therefore looks exactly like a test with no artwork. If even that blank page cannot be made, the code goes on to call fill on a null image. `setWidth` returns false when its nothrow allocation fails, but nothing remembers this past the call. I want a sticky flag that records any allocation failure since the last reset. Callers can then query it and report it once. A bare return value only helps the immediate caller.

`reset` clears the flag before it converts the page. It sets the flag when the conversion yields a null image from a non-null page. It also sets the flag and returns early if the fallback page itself is null, which skips the fill. `setWidth` sets the flag beside its existing false return. The header needs the accessor, a clear method and the member. Tests should check that a null page gives no failure and that a later reset clears the flag. Where a test can force allocation to fail, it should check that such a failure in `setWidth` sets the flag.